Reducing a bearing with `norma` is slow for the most common non-trivial input: a value less than one turn below zero, such as the difference of two reduced bearings. These values currently go through the general reduction path. They should be reduced cheaply and give the same results as before, including the tiny-negative case that must come out as 0.

Right now `norma` returns at once for bearings already in [0, 360), but everything else, including a plain -20 or -359.9, falls through to the `std::isfinite` check and the general steps after it. Those steps include a remainder path for huge magnitudes and a stepwise loop of |bearing| / 360 passes. Admissibility tests reduce many bearings that are the difference of two reduced ones, so they sit in [-360, 0). I want a second early branch for that range: add 360 once and return, with no finiteness check needed because such values are already finite.

The edge case is a tiny negative bearing, where adding 360 rounds to exactly 360.0. That result must fold back to 0, matching what the general steps would produce, so I subtract 360 again in that case. -360 itself becomes 0. Negative zero fails `bearing < 0.0` and already takes the first return, so it stays unchanged as the comment requires. Tests should cover -1e-300 giving 0, -360 giving 0, -0.0 keeping its sign, and values just below -360 still going through the general path.